The test kit's disk image builder can only write images with a full-length track table, and every track must be a list of sector records. The density, deleted-data and status bytes of each record are always zero, and so is the write-protect byte. Many real D88 images have shorter tables, unformatted tracks, single-density or deleted sectors, and error statuses. The reader now detects short tables and lists every field of each record, and the randomized images need to cover these cases so that the reader can be compared against the reference reader on images that look like real ones.

Today `Disk::Build` starts with a zeroed buffer of `kDiskHeaderSize` bytes. It writes the name and `mediaType`, and then, for each entry in `tracks`, it puts the current output size into that track's table slot and appends every `Record`. Each record header gets C, H, R, N, the sector count and the data size. Nothing else goes in. Offsets 0x06, 0x07 and 0x08 of each record header stay zero, and so does the disk header's byte 0x1A. The track table always spans `kMaxTracks` entries, so the first track's records can never sit where a short table would have ended. That means the reader's logic for inferring `tableEntries` from the smallest non-zero entry is never tested against images built here.

I'll give `Disk` a `tableEntries` count that defaults to `kMaxTracks`. The header buffer becomes `kTrackTableOffset + 4 * tableEntries` bytes, which matches `kDiskHeaderSize` at the default, so existing images come out the same. Records then begin right after a shorter table. A track at or past `tableEntries` is still laid out but gets no table entry; writing it would spill into record data. `writeProtect` is written at `kWriteProtectOffset`. Each record's `density`, `deleted` and `status` go to their own offsets, which the layout header defines.

For unformatted tracks I'll add `rawTracks`, a map from track number to the exact bytes to lay out. I chose this over forcing it through a list of `Record`s, because a run of zero bytes is not a valid record sequence; the reader has to walk into a zero count or hit the next track. I merge the keys of both maps so that tracks stay in ascending order whichever map holds them. If a track number appears in both, the raw bytes win and the records are skipped. A raw track can also be empty, which leaves its table entry pointing at the next track's start.

The random generator will sometimes shorten the table to 160 or 154 entries and will put zero-byte tracks among the records. `Damage` will set single density, deleted data or a random status byte. Tests should check three things. First, the reader's inferred table length matches the one built. Second, `ReadRecords` agrees with the reference reader field by field through `SameRecord`, especially where a record stops at a raw track or the table's end. Third, `writeProtected` reflects the byte that was written.